When the stick's www folder is a link that leads to a folder off the stick, such as the user's documents, a sync run treats that folder as the WWW folder and can clean or write into it. That can delete the user's files. The command line should refuse such a run. It should stop with status 1 and the message "fail to make WWW folder", leave the linked folder untouched, and leave the bookmarks file on the stick as it was.

Today the sync follows the stick's www path wherever it points. It cleans old pages from that folder and writes new ones there. A symlink from the stick's www to a docs folder elsewhere would put thesis.docx at risk. The sync-command tests cover the general rule: a link off the stick, whether www, PSP or a folder or file on the way to the bookmarks file, is refused with the message of the part that cannot be used. A link that stays on the stick still works. Checking where each path resolves, on the drive or off it, is probably better than forbidding links outright, because that would break valid on-stick layouts.

For the CLI I want one end-to-end test. It removes the stick's www, links it to a docs folder holding thesis.docx, and runs Sync with --yes on E. It then checks status 1, checks that stderr contains "fail to make WWW folder", checks that the docs folder still holds exactly thesis.docx with its bytes, and checks that bookmarks.html still equals kBookmarks. That pins down that the refusal reaches the exit status and that nothing outside the stick is touched.